When a claim with unsaved changes comes back after a crash, a later Save no longer notices that someone else saved over its file in the meantime. That edit gets silently overwritten. The restored claim should still warn on Save, just as it would have before the crash.

Today ClaimFileVersions only knows a file's version through rememberOpened or rememberSaved. changedSince returns false when the name differs from m_fileName or m_version is empty. The recovery file does not keep what the claim file held, so a restored claim starts with no known version. changedSince then has nothing to compare against and treats the file as safe to overwrite.

The fix has several parts. The recovery file format gains a "disk" field holding the size and SHA-256 hex, or "-" when the version is unknown. Parsing rejects a malformed value. restoreUnsavedClaim takes the version and calls rememberOpened with it. Saving recovery data needs to read the known version back out, so I am adding lastKnown(fileName), which returns m_version only when the name matches. changedSince then uses it instead of duplicating the name check. Whoever writes the recovery file still needs to call lastKnownFileVersion. Tests should round-trip both a known and an absent version, and reject a bad "disk" line.